When standard output can't be written (a full disk, a closed file, a reader that went away), the CLI keeps going and ends with success. A watch goes on printing into nothing. Failed writes should be noticed with their reason, and the command should fail instead of reporting success.

Today Output::Document, Result and Lines write to out_ and flush with std::endl or std::flush, but never check the stream afterwards. A failed write just leaves the stream bad, and nothing learns of it. A watch loop in the inputs and counters commands keeps polling and printing, and the exit status says nothing about the loss. I want every write here to record the failure when it happens. I clear errno before each write and check out_.good() after the flush. On failure I hand errno to NoteOutputLost, which lives in the shared StandardStreams header. That way the reason, such as ENOSPC or EPIPE, is kept while it is still fresh. Checking only once at exit would lose errno. I put that check into one private helper, NoteLoss, rather than repeating it three times. Lines now returns early in JSON mode, so the write path is flat.

I also add an Output::Lost() accessor so that a watch can stop at the first failure with exit 1. If a stop was already asked for, the watch ends normally, since a reader that left probably raised SIGPIPE. The --help and --version paths and the simulator's main need the same treatment. Tests should pin down a few things: a watch writing to a closed or full output exits 1 after one round; a successful write leaves Lost() false; and a failed write records its errno reason rather than 0.